Engine code (window procedure, error reporter, input, frame loop, renderer, music thread) includes game headers and calls the game's scene manager and score table directly. The engine should only depend on itself, while closing the window still saves scores and errors, pause and music readiness keep working.

Right now the engine reaches into game code. The window procedure saves g_scoreTable on WM_DESTROY. The error reporter sets the next scene to SceneState::Quit. RunFrame compares GetRequestedState with Quit. Input, GraphicsEngine::Render and the music thread all call through g_sceneManager. I want one engine-side interface held in a global g_sceneControl. SceneManager implements it, registers itself in its constructor and clears the pointer in its destructor, but only if the pointer still refers to itself. Each caller keeps its existing null check, so nothing breaks before a manager exists or after it is gone. I prefer this to moving ScoreTable into the engine or passing loose callbacks, because the existing calls (Run, IsPaused, SetPaused, IsInputFrozen, SetMusicReady) already have the shape of an interface.

Saving scores on window close is game behaviour, so it moves into SceneManager::OnWindowDestroyed, which keeps the null check on g_scoreTable. The quit request gets its own operations, RequestQuit and IsQuitRequested, so the engine no longer needs SceneState. The SceneManager header still needs to declare these and override the interface. Tests should check that constructing a manager registers it and destroying it unregisters it. They should check that OnWindowDestroyed saves scores only when a score table exists. They should also check that an error reported while paused still ends the game.